On the second wizard page, the custom service field under "Advanced" has no visible border. The page background has no box drawn at that spot, so the field blends into it and users can't tell where to click or type. The field should look like a proper input, sized to hold a host:port entry, with its label lined up beside it.

Right now `service_` is created borderless at (248, 253), size 147×18. That probably assumes the page picture supplies a frame around it, as it may for other fields. At this spot the picture has nothing, so the control shows as bare text on the background. The fix is for the control to draw its own frame. I'll switch it to `wxBORDER_SIMPLE` rather than the default native border, so it stays flat and close to the wizard's look. A border needs room, so I'm moving the control to (245, 250) and making it 156×24. That keeps the hint text, the default `host:port` from `Core_SOAPClient`, from being clipped. I'll also leave a short comment so nobody "fixes" it back to borderless.

`service_label_` stays right-aligned at 196 wide, and I'll nudge it from y 255 to 254 so its text sits centred beside the taller field. The `advanced_` link stays at y 253. The label and field are hidden at first, so I'll check where the link and the field swap when Advanced is toggled, and confirm they don't overlap in a bad way. There's no automated check for layout, so the thing to confirm by hand is that the field is clearly framed, the hint fits, and the label and field line up.